The import tests reach into the import and history-database internals instead of going through the shell layer that the application itself uses. The UI-facing import operations (contest selection, import-type selection, the import button, opening the history and ham databases) should live in the shell alongside form creation. The tests should exercise them there so they cover what users actually trigger.

Today the test fixture pulls in history_db/history_database.h and calls kv::history_db::OpenTHDatabase to open the history file it copied from the template. It also uses the whole kv::import namespace through import_sources.h and import_type_select.h for the handlers it drives. Meanwhile FormCreate already comes from kv::shell. The handlers that answer UI events, such as Button_ImportClick, Combobox_ContestSelect, ComboBox_ImportTypeSelect, OpenHamDB and OpenTHDatabase, belong with the shell. They are being moved there, into shell/history_database.h and shell/import_page.h.

In this test I drop the blanket namespace import for explicit using declarations. That keeps clear what comes from the shell and what still comes from import, which is only ImportCounts, while import_run.h stays. kTemplateFileName is still reached through kv::history_db, so that constant presumably stays put. Each test's behaviour must stay the same: the log is never changed, including when an operation fails. The other callers of these functions and the build file probably need the same header and namespace updates, which I still have to check.